Tests have no way to run several child-process bodies at the same moment and get back each one's exit code. We need that to exercise contention, such as many processes racing for the same thing. The holding child's lifetime handling should also get simpler: ending it when the object goes away is enough.

Today HoldingChild opens two pipes. One, ready, reports whether `hold` succeeded. The other, release, keeps the child blocked in a read until the destructor closes the write end, and then the destructor waits on the pid. That second pipe costs extra error handling in the constructor and a stored `release_` descriptor. I can drop it: the child calls pause after reporting, and the destructor sends SIGKILL and reaps the child with waitpid. Nothing reads the holder's exit status, so a kill loses nothing. The header comment changes to say that destruction ends the child, and the `release_` member goes away. That means the source needs signal.h.

For concurrency I am adding RunChildrenTogether. It forks one child per body before it waits on any of them, so they all really overlap. RunInChild is sequential and would serialise them. After that it collects the codes in the same order as the bodies. A fork that fails gives -1, and WaitFor probably also maps an abnormal death to -1, which still needs a check. The header needs <vector>. A test should confirm that the codes come back in body order, and that a body returning nonzero comes through unchanged.